When zra-cli writes its output or appends to the snapshot file, it ignores write errors. If stdout is a closed pipe or a full disk, it goes on silently. A failed append is also reported as a bad file. A failed write should be reported with its reason and end with a distinct status, so scripts and repeated runs can tell it apart.

Today Session::round calls fwrite and fflush on out and ignores both results. A round whose output went nowhere still returns whatever append returns. Append already warns when store::AppendSnapshot fails, but it returns BadFile. That is misleading, because the file passed its check before the first read. What failed is the write itself. The help text goes to stdout through fputs, which is also unchecked.

I want one helper, declared in this header, that writes the bytes and flushes them. On failure it shows "the output cannot be written: reason" and returns false. The reason comes from errno when errno is set, otherwise it is a generic I/O error. I clear errno before the write so a stale value is not reported. round returns WriteFailed when the helper fails, and append returns WriteFailed too. The header comment on round should say this. The main loop probably needs to treat WriteFailed as fatal even when rounds repeat, since a failed write does not mend. Tests should check that a short write and a failed flush each give WriteFailed with the message, and that an append failure maps to WriteFailed rather than BadFile.